The closing-guarantees tests only ever run every station against one database, even when the test database is a cluster. So nothing shows that closings keep their guarantees when stations work on different nodes and one node dies mid-run: every invoice complete, each receipt number used once, every node agreeing afterwards.

The killed-closings test has a separate hazard. If a station has already exited before it is killed, the kill can take down the test runner itself.

I want a cluster scenario that skips cleanly unless the three-node test cluster is configured through QUENDRA_TEST_GALERA_SCRIPT and QUENDRA_TEST_GALERA_DIR. I also want the kill hazard fixed.

Today `init` writes a single program folder into `m_db->folder()`, and `startStation` hands that same folder to every station process. On a cluster, every station therefore talks to whichever node that folder points at. The concurrency tests then exercise one node's locking and never the cross-node write conflicts a cluster adds. The closing code itself is moving from `withRetries` to `writeTransaction`, probably so that conflicts like these are retried. That makes it worth a test where two nodes really compete for the same receipt sequence.

I will keep the single folder when `nodeCount()` is below 2. Otherwise I write one folder per node, `node0`, `node1` and so on, each through `writeProgramFolder(path, node)`. A small `stationFolder(table)` helper maps a station to a node round robin by `(table - 1) % nodeCount()`. I considered letting every station share one folder and leaving the cluster to spread the load. I rejected it because the scenario needs to know exactly which nodes carry the work. Tables 1 and 2 land on the first two nodes, and the third node, called "3" by the script, is the one that gets killed. A deterministic mapping gives me that. The existing tests also pick up the spread for free, because they all go through `startStation`.

The new test skips unless there are at least three nodes and both environment variables are set. Without them there is no way to kill or rejoin a node. It sizes the receipt sequence for `2 * Closings` with 120 closings per station and starts two stations. It counts "closed" in their standard output and waits, up to 60 seconds, for at least 20 closings before killing node 3. That way the kill lands while work is in flight rather than before it starts.

Each station then gets up to 300 seconds and must exit with code 0. DAT_FAC must hold exactly `2 * Closings` rows, and `checkNothingHalfDone` must pass. After the rejoin, every base table of the schema is compared with CHECKSUM TABLE on every node. I read a COUNT on a node before its checksum so that the node has applied everything committed before the read. Without that, a freshly rejoined node could report a stale checksum. Requiring more than 10 tables compared guards against the information_schema query quietly returning nothing.

The killed-closings test has its own edge case. A station that dies on its own before the random wait ends has no pid, and `processId()` returns 0. `kill(0, SIGKILL)` signals the whole process group, the test runner included. So I take the pid first and verify it is positive, printing the station's stderr on failure so the early death is explained. Only then do I send the kill.

The checksum comparison only means something if every table has a key and runs on InnoDB. That belongs to the schema work in the cluster check and the upgrade that adds keys to old tables. This test assumes it and does not check it.